The single-table output screen builds its starting file path by pasting the table name into the output folder. A table name with slashes or ".." can point outside that folder. The suggested path should always be a file inside the folder; when no such file exists, the box should start empty.

Today frmOutputA::S_Load picks the output folder, drops double quotes from table.F_Display(), and passes the name plus ".csv" to QDir(folder).filePath. The table name is a database value, not a path. A name with a separator or a leading "/" therefore lands somewhere other than the folder. The WHERE file path, the batch targets and the server-database folder have the same flaw. I am moving those to the file-name helpers in modFileName: F_FileNamePart, F_FileInFolder and F_DistinctFiles.

For this header I add F_DefaultOutputPath(folder, table). It returns an Outcome<QString> and sits next to F_AdjustExtension, so the output screen can use it and a test can check it. When the result is refused, the caller shows an empty box, and the user is asked for a path. A test should pin down three things. Quotes are stripped. A name with "/" or ".." stays inside the folder. A refusal comes back as a failure and not as a path.